The update-run test fixture carries state and helpers that no test relies on any more: a per-run count of log chunks and a helper that builds the expected "Updating … firmware with command:" header. The CLI progress-line tests also split one scenario across two cases. I want the test support trimmed to what the tests actually check, so it stays easy to read and maintain.

Right now the UpdateRunFixture constructor hooks UpdateRun::logText with a lambda that appends to log and also bumps chunkCount. Next to it, headerFor builds an UpdateTask from createUpdateTask and formats the header with the product title and commandLine(). My understanding is that no test still asserts on chunk counts or on that exact header, but I need to search the test sources to confirm before I delete them. If nothing uses them, I drop chunkCount from the header and from the lambda, leaving a one-line append, and I drop headerFor and its declaration. Keeping dead helpers would only suggest those behaviours are pinned when they are not.

In the CLI test I merge the piped case and the terminal case into one test, ProgressLineOnlyWhenBothStreamsAreTerminals. It runs the piped child once and reuses its output for the stdout-only terminal run and for the full terminal run. The piped checks stay: exit status, the trailing flash summary plus the success text, no carriage return, empty stderr. The progress-line checks also stay: the 100% drawing, exactly two carriage returns with only spaces after the last percent, a trailing carriage return, and no newline.